The operations table covers read, blank check, program, verify, signature, lock bits and erase, but not detect or compare. As a result, the command-line front end keeps side paths for those two. It runs detect itself and builds its report there. It hardcodes that compare checks the socket first and shows the read label. Any other front end that walks the table cannot offer them at all. Detect and compare should become ordinary table operations with their own dispatchers. The report and pass/fail after each run should reflect what that run actually found, so every front end shows them the same way.

Today OperationTable has seven rows, one per Operation from Read to Erase. ReportAfter derives each row's report from ResultMessage and the row's successText. It returns a failure when the row checks and ResultMessage is not kResultOk. It returns ResultMessage as is when there is no success text. Detect and compare fit neither case. Detect's verdict comes from a Detection (DetectVerdict::Named or not). Compare's verdict comes from an ImageComparison (zero differing bytes or not). Neither verdict is a string in ResultMessage. That is why the CLI has RunDetect and special branches keyed on Command::Compare in ChecksTheSocketFirst and OperationName.

The cleanest fit is to let a row carry its own report. I'm adding a nullable function pointer, composedReport, to OperationRow. ReportAfter returns composedReport's result before doing anything else. Rows that leave it nullptr behave exactly as they do now. I'm also adding reportIsProduct. For compare, the table of differences is the output itself and should be shown whether or not the run passed. The front end can use that flag instead of knowing compare by name. Every existing row gets nullptr and false, so nothing changes for them.

For the dispatchers to stay plain void functions, their outcome has to live somewhere the report function can read it. Another option would be to widen the dispatcher signature so it returns a report, but that touches every row's dispatcher for two cases. Instead I'm adding the globals LastDetection and LastComparison. DoDetect and DoCompareChip each reset their global to empty before running. That way a throw mid-run does not leave the previous result around to be reported. In this file, DetectOutcome wraps DetectionReport(LastDetection) with the Named check. ComparisonOutcome wraps ComparisonReport(LastComparison) with the differing == 0 check. Both sit in an anonymous namespace. Compare's progress label should match read's, so I'm pulling "Reading" into kReadingText and using it in both rows.

On the details of each row: detect tries every family's signature sequence and assumes no device, so it must not check the socket first. It also has no progress label, success text or checks. Compare reads the chip like read does, so it checks the socket first. It does not use checks, because its verdict comes from the comparison, not from ResultMessage. The row's position has to match the enum. Operation gains Detect and Compare after Erase, kOperationCount becomes 9, and RowOf indexes by the enum value. OperationReport must be declared before OperationRow now that the row holds a pointer to a function that returns one.

Elsewhere in the project, the CLI's RunDetect turns into a preparation step that installs the verbose and simulated-board hooks into a global DetectRunHooks. Those hooks outlive the call, so they can no longer capture a stack local by reference; the counter moves to a shared_ptr. A separate step afterwards lists the sequences that did not run. The Compare special cases in ChecksTheSocketFirst and OperationName go away, because the table now answers those questions. I still need to look over RunDeviceCommand and any other front end that switches on command to confirm it goes through the rows.

A test should set LastComparison from CompareImages on an equal and an unequal pair. It should check that ReportAfter on the Compare row starts with the equal-size line or the first difference, with the matching pass flag. It should do this while ResultMessage holds something unrelated, such as "OK". For detect, it should set LastDetection's verdict to NoChip and to Named, and expect the text to equal DetectionReport along with the right verdict. The existing per-row report test should still pass unchanged.